Job sets on the thread pool take longer to return than they should when the machine is busy. After a set's jobs are all done, the caller still waits until every worker thread has woken and checked in, even when the caller ran every job itself. With many small job sets back to back, slow-waking workers become the bottleneck. A set should return as soon as its own jobs have finished. It must still run each index exactly once, and no job of a set may run after that set has returned, even when a worker wakes late.

Right now `Run` publishes `job_`, `count_`, resets `next_` to 0, sets `busy_` to the number of workers and bumps `generation_`. It then wakes everyone, runs `Work` itself and waits on `done_` until `busy_` reaches zero. Each worker wakes when `generation_` differs from what it last saw, copies the job pointer and count, drains `next_` with `fetch_add`, and decrements `busy_`. This is correct, but the wait is for every worker to have looked, not for the jobs to be finished. If the workers are slow to be scheduled, the caller has long since taken and run every index and then sits idle waiting for threads that will find nothing to do.

The obvious fix is to wait for a count of unfinished jobs instead of `busy_`. But the shared `next_` counter then breaks. A worker that wakes late, after the caller has returned and started the next set, would `fetch_add` on the new set's counter while holding the old set's job pointer and count. It could steal an index of the new set and call a `std::function` that no longer exists. So an index has to be tied to the set it belongs to. I'll pack the set number into the high 32 bits of a 64-bit `ticket_` and the next index into the low 32. A worker takes an index only with a `compare_exchange_weak` that still sees its own set number and an index below `count`. I use compare-exchange instead of `fetch_add` so that a stale worker cannot advance the ticket at all; it just reads a mismatched set and returns.

`remaining_` starts at `count` and is decremented after each job. Whoever brings it to zero notifies `done_` while holding the mutex, so the caller cannot miss the wake-up between checking the predicate and sleeping. The caller's wait becomes `remaining_ == 0`. `busy_` and `generation_` go away, `set_` (a uint32 set number) replaces the generation, and the workers keep nothing per set beyond what they copy under the lock. Resetting `job_` to null after the wait no longer does anything useful: a late worker may still copy a pointer to a finished set's job, but the ticket check stops it from ever calling it. I'll say that in a comment.

Edge cases. With `count` 0, the ticket's index already equals the count, so nobody takes anything, `remaining_` is already zero and `Run` returns at once. A worker that sleeps through several sets just picks up whatever `set_` is current when it gets the lock, which is fine because it only ever works on the set it copied. The ticket and `remaining_` are stored under the mutex before `notify_all`, so a worker that sees the new `set_` also sees a matching ticket. The caller's own `Work` call starts the same way. `set_` wraps after 2^32 sets. A worker would have to miss exactly that many sets for the wrap to matter, which I accept.

The header comment should say the indices come from a shared ticket rather than a counter. A class comment should explain the late-worker rule and that the caller runs the whole set itself when workers are slow.

A test should hammer the pool with thousands of tiny sets, a few jobs each, on several threads, so late wake-ups actually happen. It should check that every index ran exactly once per set. Each job should also record whether it ran while its own set was still "open", as marked by the caller around `RunJobs`. The count of jobs that ran late must be zero.